The first level is too big and too empty. Its world is 8192 units square, and starting it only creates the HUD, loads the HUD data and builds the component library with its components and player ships. Nothing checks the components after loading, and no asteroids are put into the world when the level starts. I want the first level at 4096 units square, with a medium-asteroid ratio of 0.8 in place of 0.3. Starting a level should check the components and populate the asteroid field, so play begins with something to fly through. The tests need to reflect this.

Today the game tests expect the first level file to give a world width of 8192, a tree depth of 5, a total asteroid mass of 2400 and small/medium/large ratios of 0.5, 0.3 and 0.2. The service log after StartLevel expects exactly five entries: "create hud", "load hud data\hud.txt", "create library", "components data\components.txt" and "ships data\playerShips.txt". So the start sequence loads component and ship data but never checks it. It never touches asteroids either, though the level already carries an asteroid mass and size ratios.

The level data moves to a 4096 world with a medium ratio of 0.8. Small stays 0.5 and large stays 0.2, so the three no longer add to 1. Probably they are relative weights rather than fractions, but I still need to look at how the asteroid code uses them before I rely on that. The start sequence gets three new steps in a fixed order: a components check right after the components load and before the ships load, then an asteroid step after the ships, then populating the asteroids. I am pinning the whole log vector rather than checking that the new entries appear somewhere, because order matters here. The check has to see the components before ships that use them are built. The asteroids come last, once the library and ships are in place.

Other expectations depend on the world width. StartLevelReturnsToTheStartFolder and GameIsTheObjectCoresContextWhileItExists both assert 8192 and move to 4096. The context test is a useful check that the object core context takes its width from the newly loaded level rather than from a cached value. The camera tests also assume 8192. Their fixture comment, setup assertion and clamping cases need to be worked out again for 4096 on a 640 by 480 screen. Those cases cover a position near the right edge, one near the bottom edge, one past both edges, and an interior point at 2000 that should centre the view at 1680, 1760.

The other values in this test stay as they are: tree depth, total mass, chance of gems, camera lag, and the non-null flow grid, HUD and component library. That way the test shows only the width and medium ratio changing in the level data.